The code that reads this process's resident memory from /proc/self/status is copied in two places: a private helper in the page-release test and a free function in the soak tool. Each copy can drift on its own. There should be one shared way to get resident MB, and both callers should use it.

Today the same parser sits in two places: a private static in the allocator test and a file-level function in the soak program. Both open /proc/self/status, find the line that starts with "VmRSS:", take the first number after the label, divide it by 1024 to get MB, and return -1 when the file cannot be opened or the line is missing. RMAllocator already holds the memory-facing helpers, releaseFreePages and releasesDone. I am putting a static residentMb there, declared in its header with the same -1 contract, so the test and the soak tool both call RMAllocator::residentMb.

I am moving the body over exactly as it is. The kB-to-MB conversion and the -1 fallback must not change, because sample() only keeps values above zero and the test compares before and after. Both callers lose their copy and their QFile include, and the allocator source gains that include. The existing test, which checks that before - after > 48, already exercises the shared function. It could also check that the reading is positive on Linux.